Levene's test builds a runtime list of deviations for each group and then hands those lists to the one-way analysis of variance, which reads them back as floats. That round trip is wasted work. The test should pass the doubles straight to the analysis while keeping its refusals, steps and results unchanged.

Today deviations_from_centre returns a PyValue list from absolute_deviations. levene_test_core collects these lists and checks each with require_min_count for two values. It pads the lists to five with None and calls one_way_anova. one_way_anova_core then runs nonempty_groups and group_floats to turn the lists back into vectors of doubles. I want a second entry point beside one_way_anova in this header that takes a span of double vectors. I am not adding another PyValue overload because the point is to avoid making the list at all. In the analysis file, the body after the group reading becomes anova_of_floats. It does its own check that each group has at least one value, and it takes k from the span size.

The new entry must refuse exactly as one_way_anova does on the list form. So it checks each group with require_finite and wraps the result in within_float_range. Levene keeps mapping a ZeroDivision error to the VariancesTooSmall refusal. An empty group still produces an empty vector and fails the two-value check. deviations_from_centre returns doubles through float_absolute_deviations. A test should run Levene built the old way, from runtime lists via absolute_deviations and one_way_anova, next to the new path. It should cover the mean and median centres, empty groups and values that underflow, and require identical results and errors.